The show-log window is too narrow for its top row. Beside the status box and the order selector, the Show, Check and Close buttons need more width than the window has, so they get squeezed or cut off. All controls should be fully visible and usable at the window's normal size.

Today the constructor of TfmShowLog runs setupUi, sets btShow as the default button and calls FormCreate before connecting btShow's clicked signal. The layButtons row therefore keeps the status box, the order control and the three buttons side by side. Their combined minimum width is larger than the window's own width, and that is the cause. I could enlarge the window or shrink the captions, but other windows have the same problem and are getting the same treatment. So I use the shared moveToNewRow helper from common/panelPlace.h. It moves btShow, btCheck and btClose out of layButtons into a new row in layMain at index 3. The leading nullptr probably marks a stretch so the buttons stay right-aligned.

The move has to happen right after setupUi and before WindowButtons::of(this).setDefault(ui->btShow). The widgets stay the same objects, so the default-button setup and the clicked connections should still hold. I still need to check that index 3 lands the row where I intend within layMain. A test should pin down three things: the window's minimum width no longer exceeds its default size, the buttons sit in their own row, and Show remains the default button.